UT_STR::Dup and UT_STR::WDup throw an exception when memory runs out. Their callers already expect a null return for missing input, and probably cannot handle exceptions. They should report an allocation failure by returning null instead of throwing, so callers can treat both cases the same way.

Right now Dup and WDup return nullptr when given a null string. Otherwise they measure the string with strlen or wcslen plus one for the terminator, allocate with plain new[], and copy it in. Plain new[] throws std::bad_alloc on failure. So the functions have two failure modes: a null return for bad input and an exception for low memory. Any caller that checks for null and carries on will not survive the second. I want to use the nothrow form of new[] and copy only when the pointer is non-null. That way a failed allocation comes back as nullptr, the same as null input. Wrapping the new in a try/catch would also work, but the nothrow form is shorter and makes the intent plain. It needs the <new> header.

The null-input path and the successful copy behave as before. Callers release the buffer the same way they do today. Some callers probably assume that a non-null input always gives a non-null result, so I should check them. A test should cover a normal copy, including the terminator, for both char and wchar_t. It should also check that null input still returns nullptr. Forcing an allocation failure is harder, so I will only test that if the project already has a way to do it.